When the program exits with writes still pending, the question it puts to the user says "e 1 connessioni", using the Italian plural for a single connection. The message should use the singular for one connection and keep the plural for more. It is text users read, and the grammar is wrong.

The test LUtenteSceglieEIlProssimoAvvioAggiungeUnaVol… in the UscitaConScrittureInSospeso suite expects the exit question to begin "Non è stato possibile registrare 3 scatti (Lire 381) e 1 connessioni." That pins down the faulty wording, because in this scenario there is exactly one pending connection. The message is probably assembled from a count and a fixed plural noun. The fix belongs where that question text is built. There, "connessione" or "connessioni" should be chosen from the number, which is better than rewording the sentence to avoid agreement altogether. The scatti count probably deserves the same check for a count of one ("1 scatto"), and that still needs a look.

In this test I change the expected prefix to "… e 1 connessione." so the singular case is pinned. Ideally a case with two or more connections also stays covered for the plural. Other tests that match this message text may need the same update.